When the window is made small, each row title and each panel button shrinks its font on its own to fit. Neighbouring rows in the list and the settings panel, and the panel's Save, Set and Cancel buttons, then end up at different font sizes, which looks uneven. They should shrink as a group, all at one size.

Today FitPanelButtons calls FitInto on each of Set_Save, Set_Btn and BtnCancel separately, so each gets the largest size its own text allows. ListRow::FitTitle does the same per row, starting from the font's designed pixel size. A short title keeps its full size while the long one beside it shrinks. I want each group to use the smallest of the sizes its members would fit at. For buttons, I fit each one, take the minimum pixel size, and apply that to all three. For rows I add a size cap to ListRow that FitTitle honours as a limit on the designed size when it is set. To fit rows together I clear every cap, refit, take the minimum, then set that as the cap. Clearing first matters: otherwise a cap left from a narrower window would keep the titles small after the window grows.

The main form's rows have to be refitted wherever their titles change, probably after ApplyUnitLabels. The panel rows are refitted alongside the buttons. The panel place needs access to its rows through a Rows() list on UnitPanel, and the test reaches the main form's rows through a Row(box) accessor on TForm1. The settings-panel test at 288×320 should check three things: every list row title has one pixel size, every panel row title has one pixel size, and the three buttons share one size. The existing check that all text fits still applies.